The Buddhist-era hint ("ปีต้องเป็นปีพุทธศักราช…") shown when a year is below 2400 is written out separately in several places, including the not-found message and month-range parsing. CSV import should give the same hint, and all of these places should always show identical wording.

At the moment notFoundMessage builds its own copy of the Buddhist-era sentence whenever year is below 2400. It fills in the year and year + 543. parseMonthRange has the same literal text, and the CSV import is about to start rejecting rows whose year is under 2400. A third copy would make it easy for the wording to drift. I'm putting one buddhistEraHint(Long year) next to dayProblem and calling it from every one of these places. I prefer a plain function that returns the sentence over a shared format-string constant, because each caller would otherwise have to repeat the .arg(year).arg(year + 543) order.

In notFoundMessage the hint still follows a newline and is still appended only when year < 2400. The resulting text should stay byte-for-byte the same, with the same condition and the same arithmetic. A test should check that a year such as 2023 produces the hint with 2566 and that a year of 2400 or more produces no hint. The header needs the new declaration, and this file has to include it. I'll confirm that include.